The agent now follows DNS over TCP on port 53, but the metrics endpoint says nothing about it. An operator cannot see how many connections are followed, how many bytes they hold, or whether connections are being dropped and reset, or segments refused, and for what reason. In block mode those refusals withhold traffic, so a silent rise is a real outage risk. The Prometheus text should expose this: current and total connections, bytes held against the fixed ceiling, and dropped connections and refused segments broken down by reason. An engine without a follower should report zeros.

The metrics text builder already writes each counter or gauge through the `metric` helper. Where one name carries labels, it writes a `header` and then one `sample` per label value, as it does for `quelvane_build_info`. The DNS answer failures come just before `quelvane_build_info` in it now. The capture engine is gaining a `TcpFollowing()` accessor that returns a `TcpFollowerCounts`. I expect that to arrive in `MetricValues` as a `tcp` member, though how `MetricValues` gets filled still needs a look. The counts are connections, connections total, bytes held, two drop reasons and four segment-refusal reasons.

Plain gauges and counters fit `metric` directly. For the drops and refusals I want one metric name with a `reason` label rather than separate names per reason. That way `sum by` works and a new reason later doesn't add a new series name. So the dropped total gets `table_full` and `unjudged_bytes`, and the refused total gets `gap`, `conflict`, `unfollowed` and `urgent`. The help text should say what each reason means and that refused segments are withheld in block mode, because that is what an operator will be chasing.

I also want a `quelvane_tcp_bytes_held_limit` gauge, so a dashboard can plot bytes held against the ceiling without hardcoding it. I'll compute it from `TcpFollower::kMaxHeld` times `kMaxConnections`, with the first widened to `uint64_t` so the product cannot overflow a narrower type. That means including the follower header here. The help string states 64 KiB for each of 4096 connections in words, and it must stay true to those constants. If the constants change, the text has to change with them. An engine without a follower returns zeros, and the limit is still printed, which is fine because it describes the agent's bound.

A test of the metrics text should check that every new name appears with the right TYPE line, that each reason label is emitted even at zero, that the values come from the matching fields (no swapped reasons), and that the limit equals the product of the two constants.